The window service's synchronous operations are public today, so any code can call scanNow, revalidateNow, captureNow and the rest directly. That skips the actor's own thread and the one-at-a-time ordering that the class comment promises. Only the asynchronous interface should be public to the program. Tests and benchmarks still need to drive the fake desktop synchronously on their own thread, and they should get that through an explicit, test-only route. Then production code cannot quietly start calling the synchronous operations.

The class says every operation runs on the actor's thread, one at a time. In practice the synchronous versions sit in the public section: scanNow, captureNow, revalidateNow, readFrameNow, isOnActiveDesktopNow, isVisibleOnActiveDesktopNow, isStillPresentNow, hostname and activeDesktopWindows. The comment above them invites "code already running on the actor's thread" and tests to use them. Nothing checks the thread, so a caller on the wrong thread breaks the actor's guarantee without any warning.

I will move all of these into the private section, with a comment saying they run on the actor's thread. isStillPresentNow currently sits next to the public coroutine isStillPresent, so it goes too. For tests I will forward-declare a class in a nested test namespace and make it a friend. A test-side seam can then forward to the private members. A public "ForTesting" suffix or a compile flag would still leave the calls reachable from production code. A single named friend keeps the access visible and contained. The rest of the declarations stay as they are, apart from being reordered.

Every test and benchmark that calls the Now methods directly has to be switched to the seam, and that class still needs to be written in the test sources. I also need to check that no production code outside the actor calls these members, because such a call will now fail to compile. That failure is what I want. I will probably tidy test helpers such as the log recorder in the same pass. A test does not need to pin down the access change, since the compiler enforces it. Existing behaviour tests should keep passing through the seam.